The in-memory product list used for counter searches keeps each active product's category and brand as a full 64-bit value per row. These columns only ever hold a few distinct values, so at around 100,000 rows they take twice the memory they need, alongside the ids and search texts. Please make these two columns smaller. Filtering by category or brand, including the "no brand" choice, must give exactly the same results as now. A filter value that no product has must still match nothing.

Today `CounterList` is filled by `load_counter_list`, which reads the active products in list order. For each row it appends the id to `ids`, the category and brand as `int64_t` to `categories` and `brands`, and the folded text to `texts` with its offset in `starts`. In `counter_products_json` the `passes` lambda compares `l.categories[r]` with `*f.category` and `l.brands[r]` with `want_brand`. `want_brand` turns a requested brand of -1 into 0, because a missing brand reads as 0. So 16 bytes per row go to two columns that hold only a handful of distinct values.

I want to store each of these columns as a dictionary. A small struct keeps the distinct values in order of first appearance, a hash map from value to its number, and a `uint32_t` number per row. `push` uses `try_emplace`, so the first sighting of a value assigns the next number and later sightings reuse it. That brings the per-row cost to 4 bytes. I could go narrower, with 16 or 8 bits, but then I would have to decide what happens when a column exceeds that many distinct values. A 32-bit number cannot run out for any list the `uint32_t` text offsets can already describe. Sorting the values or computing the numbers in SQL would add work without reducing memory further.

For filtering, I translate the requested value to its number once, before the scan, and compare numbers per row. Because value and number map one to one, the result is unchanged. The case that needs care is a value no row holds. `number_of` returns `kAbsent` (`UINT32_MAX`), a number no row can carry, so nothing passes, just as the old `int64` comparison matched nothing. When no category or brand filter is set, the number is left at 0, but `passes` short-circuits on `!f.category` or `!f.brand`, so it is never read. The brand lookup uses `want_brand`, so -1 still selects the rows whose brand reads as 0.

Loading now reserves only the `rows` vectors. The map and value list stay small, so reserving them would be pointless. The struct's `clear` empties all three parts, so numbering restarts on a rebuild. I still need to check that the reload path clears or rebuilds `categories` and `brands` before refilling them. Any other code that indexes these columns directly, or compares them to raw ids, would no longer compile, and each such place needs to compare numbers instead.

A test should cover several things. Filtering by a category and by a brand that exist should return the same ids as before. Filtering by a category or brand id that no active product uses should return nothing. Brand -1 should return exactly the products without a brand. Combining both filters with search text and paging should behave unchanged. After products change and the list reloads, a filter on a newly introduced category should still find its rows.